Window titles carry an unwanted " — Halvo Shutdown" suffix because the program sets an application display name. Dropping that name must not leave the program's own message and error boxes untitled or showing "halvo-shutdown": they should still read "Halvo Shutdown".

Right now QtDialogs::Message and QtDialogs::Error title their QMessageBox with QApplication::applicationDisplayName(). That only works because main sets the display name to "Halvo Shutdown". Qt probably also appends that name to every top-level window title on some platforms, which is the suffix I want gone. Once the display name is no longer set, those boxes would fall back to whatever Qt derives, likely the application name "halvo-shutdown".

The applicationName() fallback is the wrong text, and setting the display name again would bring the suffix back. So I give the boxes a fixed title. I put it in one constant in the anonymous namespace so both box kinds share it and it cannot drift. Other calls to applicationDisplayName() in the project still need a look. A test should check that a message box and an error box both carry the title "Halvo Shutdown" while the display name is unset.